The export check in the recorder end-to-end test that keeps beeps and flashes together reads the exported movie's info into a named local. That local is used once, only to find the audio track index. This is a tidy-up for readability; the test's behaviour stays the same.

Right now the test runs the export and asserts exit code 0. It then reads `MovieInfo` for the exported file into `exportedInfo` before it collects `exportedFlashes` and asserts there are `2u * kBeeps` of them. The only use of `exportedInfo` is `tracksOf(TrackKind::audio).at(0).index`, which is passed to `testing::soundOnsets`. A local that lives for one argument adds a name and separates the lookup from where it is used. I'll drop it and call `readMovieInfo(exported)` inline where `soundOnsets` needs the index.

One small consequence is order. The movie info is now read after the flash-count assertion, so a wrong flash count fails the test before the file's tracks are probed. That is fine, and arguably clearer. If there is no audio track, `.at(0)` still throws just as it did before. The offsets loop and its one-frame tolerance stay as they are. No new test is needed, because the existing assertions already pin down the behaviour.